Noise is drawn from one generator shared by everything on a thread, and the rate tests reseed that shared generator before each render. Two racks on one thread, such as two plugin instances a host runs together, disturb each other's noise. Each rack should keep its own noise sequence, so the same input gives the same sound wherever it runs.

Right now the rate-test helper calls threadRandom.seed(1) before building its rack. That resets the thread-wide generator, so renders at two sample rates start from the same noise value. It works for a test on its own thread. But it relies on nothing else on that thread drawing numbers while the rack renders, and it does nothing for racks that share a thread. Seeding at each entry point is the pattern the code suggests, but it can't keep two interleaved racks apart. So I'm giving tRack its own tRandom, reachable through Random(). A tRandomScope then swaps that generator's state into threadRandom while the rack works, and swaps it back when the scope ends. If the generator is already in place, the scope does nothing, so scopes nest.

In the helper I'll drop the seed call and open a scope on rack.Random() right after the rack is built. The scope sits before AddPreset, because modules may draw noise while they are being constructed. The same edit goes into the flute rate case and the renderer's main. The Presets header has moved to catalog/, so that include changes too. A test should check that two renders at different rates still draw identical noise.